Adding peaks to a TXRDPeakList re-sorts the whole list after every AddPeak. That is cheap when peaks arrive in ascending order, but loading a large peak file in descending order makes the load quadratic and noticeably slow. I want bulk loading to cost about one sort, while every reader sees the same order as today. That means equal positions keep the order they were added in, and a changed position takes effect at the next AddPeak. Peaks whose position is not a number should also sort in a defined place, after all numbers, rather than wherever they happen to stop.

Today AddPeak creates the peak already owned by the list, fills it in, appends it and calls SortByPosition. That method is an insertion sort that moves a peak only past strictly greater positions. It is stable and linear on an almost sorted array, but each out-of-order append can walk the whole vector. Descending input therefore costs a full pass per peak. SetPosition on a single peak only stores the value and never touches its owner. A moved peak stays where it is until the next AddPeak, SetPeaks or SortByPosition sorts everything. That is observable behaviour, and I have to keep it.

The fix is to defer the sort. AddPeak appends and marks a sort as pending, and the order is settled on the next access that cares about it. Peaks(index) becomes the point that sorts, and since it is const, peaks_ and the two flags become mutable. I could keep insertion sort and just run it lazily, but one std::stable_sort over the whole vector is what makes a descending load cheap. Stability keeps equal positions in insertion order, as the old sort did. std::stable_sort needs a strict weak order, and a plain less-than breaks that when NaN is present. So I compare through a helper that puts NaN after all numbers. This is a deliberate, documented change from the old sort, where a NaN peak simply stopped moving.

The subtle part is matching the old semantics exactly. Appending a peak at or after the last one leaves a sorted list sorted, so AddPeak marks a sort when the new peak goes before the back peak. It also marks one when some position has changed since the last sort, because the old code would have re-sorted everything then. To track that, SetPosition sets a position-changed flag on the owner. Before it stores the new value, it sorts any pending appends. Those appends would already have been placed under the old position, and sorting them afterwards would mix in a change that should wait for the next AddPeak. AddPeak therefore has to fill a new peak with no owner and attach the owner only afterwards. Otherwise its own SetPosition would flush the pending appends on every add and defeat the point. The owner setter probably does nothing more than store the pointer, but I will confirm that.

SetPeaks takes an index that counts in position order. It must sort pending appends before it looks up the slot. After the replacement it only marks a sort as pending instead of sorting at once. Clear resets both flags. SortByPosition becomes "mark pending, then sort now". TXRDPeak needs friend access to the flag and the sorting method. Any other member that walks peaks_ directly, such as Assign, the observer notifications or anything that iterates for drawing, still needs a look. Each of those must either sort first or not depend on the order.

Edge cases: a list with a single peak, an empty list, and a position change on the only peak. There is also a NaN appended after numbers, which needs no sort because the helper says it is not before the back peak. A number appended after a trailing NaN does need one.

The test should drive a model that stable-sorts after every add and applies position changes without re-sorting. Random adds, position changes by index and clears run against the real list, and at intervals the test compares height and position at each index. Positions should come from a small set of half-steps so that ties, and with them stability, come up often.